Some range-for loops in the COM test files, such as the ones iterating over lists of near-miss IIDs, run past the project's line-length limit. They should be wrapped to fit and match the rest of the formatting, with no change to what the tests check.

In DispatchQueryInterface.IdentifiersThatMatchOnlyInPartAreNotAnswered, the range-for header puts the loop variable, the std::initializer_list<const IID*> type and the first several IID pointers on one very long line. The remaining entries go on a continuation line with ad hoc indentation. The similar loop in ModuleClassObject's factory test has the same overlong header. This is probably a formatter-style cleanup, so the layout should match what the project's formatter would produce. I break after the colon and align the initializer list with the loop variable's declaration, then wrap the braced entries at a natural point.

This is purely cosmetic. The set and order of IIDs stays the same: lastBytesDiffer, lastByteDiffers, firstByteDiffers, nearUnknown, IID_IClassFactory, IID_IProvideClassInfo2 and IID_IPersist. The loop body asserting E_NOINTERFACE and a nulled out-pointer is untouched. Other test files may hold similar long loops that still need a look. No new test is needed, and the existing tests should pass unchanged.